Date-time values before 30 December 1899 come out wrong when parsed from text. Reading "29/12/1899 06:00" or an ISO string such as "1899-12-29T10:30:00" gives a moment on a different day or at a different time. Such moments should keep their day and time, so that reading one and writing it back returns the same text.

Both TryStrToDateTime and TryISOToDateTime build the result by adding EncodeTime(h, n, s) to the encoded date. In this day-count scale the whole part is the day and the fraction's size is the time. Before 1899-12-30 the day is negative, so the time has to count away from zero. Take 1899-12-29 06:00: the date is -1, and adding 0.25 gives -0.75. DecodeDate truncates that to 0, which is 1899-12-30, so the moment lands on the wrong day. The expected value is -1.25.

My fix is a small ComposeDateTime(date, time) that subtracts the time when the date is negative and adds it otherwise. I declare it next to EncodeTime with a comment on the sign rule, and both parsers call it instead of carrying their own ternary. The check is strictly date < 0. The epoch day itself is 0, so 1899-12-30T18:00 still adds and stays 0.75. Decoding already uses trunc for the day; I should still check that DecodeTime takes the fraction's size on negative values. A test should round-trip several ISO strings through TryISOToDateTime and DateTimeToISO, including 0001-01-01T23:59:59, the epoch day and the day after it. It should also pin -1.25 for both parsers and round-trip a day-month-year string for year 0801.